The two `Exception` constructors, one taking a UTF-8 string and one taking a wide string, each wrap their member initializer list onto a second line. This doesn't match the single-line layout the project's formatter now produces. They should be reformatted so the file is consistent and formatting checks stop flagging it, with no change in behavior.

Right now the `std::string` constructor of `Exception` moves the message into `utf8_` and builds `wide_` through `utf8ToWide(utf8_)`. The `std::wstring` constructor does the reverse: it builds `utf8_` with `wideToUtf8(wideMessage)`, then moves the message into `wide_`. Both put the initializer list on a continuation line. Once joined, each fits on one line, so a formatter with a wider column limit would probably join them. That leaves this code out of step with a formatting pass, which is probably what prompted the request.

I'm only joining the lines and keeping every token the same. The order of the initializers is what makes them correct. In the wide constructor, `wideToUtf8` reads `wideMessage` before that argument is moved from. In the UTF-8 constructor, `utf8ToWide` reads `utf8_` after `utf8_` has been constructed. Since nothing moves, that ordering stays as it is. No test should need to change. Any existing tests on `what()` and the wide message ought to keep passing unchanged.